The font value type that controls, forms and the data grid carry is named as if it were a generic specification. In practice it is the font a control is drawn with. It should be renamed to say so, everywhere it is used, with no change in behaviour.

Today `FontSpec` holds a face name, a pixel height, a bold flag and a colour. It also has a `points` helper that converts points at 96 dpi, and a defaulted equality. `Control::font` and `set_font` use it, as do `DataGrid`'s title and content fonts, `TApplication::font` (which caches HFONTs by name, height and bold) and many tests and forms. The name "spec" suggests something separate from the control, yet a control resolves this value from its own font or from its parent's, and the value includes the text colour. I'll rename it to `ControlFont` and keep every member, the default values and the helper exactly as they are.

The rename is mechanical, but it touches every call site. That covers `Control`'s declaration and its optional member, the grid's title member and its content local, the application's font cache and the tests that compare `font()` against `points(...)` results. In `TApplication::font` the parameter is also named `spec`, so I'll rename it to `wanted` and reword the comment to match. The tests already pin the equality and the point conversion, so they only need to compile under the new name and keep passing.